Changing access values (single items or a batch of access edits) cannot be undone. The document now keeps an undo history for edits, so access changes need to be undoable and redoable as a single named step each. The Edit menu should describe the step, like the other edits.

Today SetAccess and ApplyAccessEdits refuse when the document is read-only. Otherwise they loop over the items and apply each change to the CEntitySelection, then call doc.setModified(true). Nothing is pushed onto the document's new QUndoStack, so an access edit leaves no history. Structural edits already go through ModelChange with a descriptive text. I'll wrap each access loop in RecordChange, the access-side helper I expect in UndoCommands.h, with a text from AccessChangeText or AccessEditsText. Each call then becomes one step, and a batch undoes as a whole instead of item by item.

I'm keeping setModified(true) after the recorded step for now. Per the header comment, setModified(true) keeps the document modified whatever is undone afterwards, and the step itself should already do the marking, so I need to check that combination. A test should cover three things. Applying a batch and undoing once should restore every value. Redo should reapply them. Undo should emit accessChanged.